Values that begin with the character U+FEFF do not reliably survive import, storage and export. Only the first three bytes of a CSV file can be a byte-order mark. Anywhere else, including the start of a later record, a later field or a quoted field, U+FEFF is part of the value and must be kept. The file's own mark must also be skipped when a pipe delivers it a byte or two at a time. Names, addresses and other text that happen to start with such characters should come back exactly as entered.

The CSV reader's contract is that the file's first three bytes, EF BB BF, are a byte-order mark and nothing else is. The existing data-driven reads cases cover plain UTF-8 such as "Zoë" and an emoji, and they cover empty input. No case pins down what happens to a U+FEFF that sits where a decoder likes to treat it as a mark. Those places are right after the real mark, at the start of a record after a line break, after a comma, and right after an opening quote. A decoder that is reset per record or per field, or that drops an initial mark on each chunk, would silently eat the character there. I want cases for each of these positions so the reader's behaviour is fixed in the tests. Whether the reader needs a fix, and where, I still have to confirm against its code.

The second risk is delivery in pieces. A QBuffer hands the reader everything at once, so it never shows what happens when the mark is split across reads. A pipe can return one byte, then two. A reader that checks for the mark only inside its first read might keep part of the mark as text. Worse, it might recognise a mark at the start of a later read. I want a small sequential QIODevice in the test's anonymous namespace that returns at most `piece` bytes per readData, clamped by the caller's `max` and by what remains. It refuses writes. I prefer this over spawning a real process: it is deterministic and lets me sweep sizes of 1, 2, 3 and 4. A size of 3 puts the real mark in exactly one read. A size of 4 straddles it with the first byte of the second U+FEFF.

For the piece test the input is the real mark, a second U+FEFF, then "a", a comma, and a field that is only U+FEFF followed by a newline. The expected record is "\uFEFFa" and "\uFEFF", and after it next() must return false. I compare through describe() so a mismatch prints readably. I need <algorithm> for the initializer-list std::min and <cstring> for memcpy.

For the reads table I add five rows. First, mark-then-U+FEFF-then-"a" gives "\uFEFFa". Next, a record that is just two U+FEFF after "e\n" gives both characters, with no trailing newline, so end of input also ends the record. Then "x," followed by U+FEFF and "a" gives "\uFEFFa" in the second field. A quoted field opening with U+FEFF keeps it. A quoted field holding only U+FEFF yields that single character, not an empty field. Byte literals that run into a hex escape need splitting, as in "\xBF" "a", or the compiler would read "\xBFa" as one escape.

The same goal reaches past the CSV file. The import tool and the registration store each need a test that such values come back whole. That probably needs engine-specific handling on the database side, because SQLite and PostgreSQL drivers each treat a leading U+FEFF or U+FFFE in their own way. Those tests live elsewhere. In this file I only pin down the reader's part of the round trip.